Each text pane currently owns its own clipboard writer. When the main window copies from several places, such as the tree, the values list and the JSON text pane, two large copies can be written to the clipboard at the same time from different panes. Each one has its own size question and its own "writing" state. Only one copy should be written at a time, whichever pane it starts from. The text pane should be able to copy through a writer the window hands it. It should keep working on its own when used alone.

Right now TextView holds a ClipboardWriter by value. The constructor builds it from the view and the size above which the user is asked, kCopyQuestionBytes. Copy() sends both of its paths through clipboard_.CopyAskingEarly: the background one that uses a copy source, and the direct one that checks text_generation_. SetCopyQuestionBytes and CopyQuestionBytes read and write the writer's ask-above limit. The context menu disables Copy while clipboard_.Writing() is true. Because the writer belongs to the pane, Writing() only reflects that pane's own copy. A copy started from the tree or the values list is invisible to it, and the reverse is also true.

I'll keep the pane's own writer for when the view stands alone, as in tests and other users. I'll also let the window swap in its shared one. So the pane holds a std::unique_ptr<ClipboardWriter> own_clipboard_, created in the constructor with the same arguments as before, plus a plain pointer clipboard_ that starts out pointing at it. A new UseClipboard(ClipboardWriter&) points clipboard_ at the window's writer and then resets the owned one. The order matters here: the pointer must move before the owned writer is destroyed. Otherwise it dangles, even if only for a moment. I considered making the pane always take a writer through its constructor, but that forces every place that builds a TextView to supply one. Holding a reference member would also rule out swapping after construction. Every use becomes clipboard_->, and Clipboard() returns *clipboard_. Nothing else in the pane's logic changes.

There are some edge cases. Once the pane uses the shared writer, SetCopyQuestionBytes changes the limit for every pane that copies through that writer, not just this one. That is probably right, since there is now one question per window. Swapping while the pane's own writer is partway through a copy would destroy that copy. The window calls UseClipboard in its constructor, so that should never happen, but it is worth noting in the header comment. The shared writer has to outlive the pane. Declaring clipboard_ as a member of TfrmMain probably guarantees this, but the order of destruction relative to the panes needs a look.

On the window side, TfrmMain gets a ClipboardWriter member, calls Json->UseClipboard(clipboard_), and passes the same writer to its copy commands. A test should do these things. It should set up two panes that share one writer, start a copy in one, and check that the other pane's Copy action is disabled while the writer is busy. It should check that after UseClipboard, Clipboard() returns the shared writer. It should also check that SetCopyQuestionBytes is visible through that writer.